When orvane-record is started by a launcher or script that leaves SIGCHLD ignored, a video that ffmpeg fails to write can pass as a success. With SIGCHLD ignored, the system reaps ffmpeg on its own, so the tool never learns ffmpeg's exit status and reports nothing wrong. A common example is a path whose folder does not exist. How the tool is launched should not matter: a failed video must still give exit status 1 and the usual "ffmpeg could not make …" message. Otherwise users are left with a missing or broken file and no sign of it.

When encoding ends, VideoEncoder::Finish closes ffmpeg's input and loops on waitpid while it fails with EINTR. It then checks WIFEXITED/WEXITSTATUS on `status`, which starts at 0. If SIGCHLD is inherited as ignored, the kernel reaps ffmpeg itself, so waitpid fails with ECHILD. The loop stops, `status` is still 0, and the check reads that as a clean exit. A real failure turns into success. An ignored disposition survives exec, so a parent shell's `trap '' CHLD` is enough to cause this.

I'll fix it in two places. First, a RestoreChildSignal helper sets SIGCHLD back to SIG_DFL and is called before ffmpeg starts. With the default action, waitpid can collect the real status again. I'd rather restore the signal than try to work around a missing status, because only the restored default brings the true exit code back. I still need to check where the program starts ffmpeg so the call goes before it. Second, Finish keeps the result of waitpid and saves errno. If the wait still fails, it returns false with "cannot learn whether ffmpeg made <path>: <strerror>". Without an exit status, nothing says the file is whole, so it must not assume success from a default-zeroed status.

The test has to reproduce a real launcher. I'll add an `ignoringSigchld` option to Launch. It wraps the tool in bash running `trap '' CHLD; exec "$0" "$@"`. Because of the exec, the pid the harness connects to stays the tool's own. The test records one frame to "missing/take.mp4" in a temp working directory, so ffmpeg fails. It then expects exit status 1 and the "ffmpeg could not make missing/take.mp4 (exit status " text. That proves the actual status came through, not the fallback error, and the test skips when ffmpeg is absent.